When a task is run on several databases from the tree, none of those runs go into the run journal. A single run does, and so does a fleet run from the command line once it changes alongside this. Each database of a tree fleet should become its own journal entry with its own outcome, including ones that cannot be reached or are cancelled. The prompts should also offer earlier answers, as they do for a single run.

Today RunOnSeveralDatabases gathers the prompt values straight from promptDialogs() and opens a CFleetView with no link to m_journal. Nothing records the answers given, and nothing notes the end of each database's run. The prompts also lack recall, because prepareRecall was tied to the session's databaseAlias and this path never called it. I am changing prepareRecall to take an alias, and I pass the first chosen database, since there is one set of prompts for the whole fleet. I wrap the dialogs in RecordingPrompts so the answers are kept. When a journal exists, I build a shared FleetRecorder from the task, the chosen connection and those answers, and hook it to the view's finished hook. Each database is then written as it ends, not in one batch at the close, so a cancelled fleet still leaves its entries. The hook emits runRecorded for a positive id. It then calls the same follow-up as a single run: it reports a journal problem once on the message bar and defers the checkpoint with a zero-delay timer. For that I pull afterRecording out of recordRun. The recorder is held by shared_ptr because the lambda outlives this function. The window that owns the journal cancels its fleets before the journal goes, so the captured pointer stays valid.

Tests should cover a mix of ok and unreachable databases, a client that cannot start, and Esc cancelling waiting runs as well as running ones. Each should give one entry per alias with its outcome. With the journal off, there should be no entries and no signal.